The compatibility header carries a private 3.11 road for dict lookups by str key. It calls `_PyDict_GetItem_KnownHash` with a precomputed hash and keeps a shared str-hash helper to feed it. The road saves little on lookups that mostly run once per import, and it ties the shim to a private CPython API. I want dict lookups by str key to go through the public `PyDict_GetItemRef` on every supported version, and the compat layer kept to what is actually needed.

Today `compat::dict_get_str_item` branches on version. Below 3.12 it computes `compat::str_hash` and calls `_PyDict_GetItem_KnownHash`, and on 3.12+ it forwards to `PyDict_GetItemRef`. It has two callers, `lookup_annotate` and `probe_global`, and both can call `PyDict_GetItemRef` directly. That has the same contract: 1 with a new reference, 0 when absent, -1 with an error. Before relying on that for 3.11, I still need to confirm that the compat header supplies `PyDict_GetItemRef` there, probably as a backport. The private road only skipped an exact-str check and a hash read, which is not worth a private symbol.

With the wrapper gone, `str_hash` is used only in the keyword-matching file. There it hashes the incoming key in `match_keyword` and each parameter name in `same_text`. So I move it into that file's anonymous namespace rather than leave a one-user helper in compat, and I update the include comments to name what each file now takes from compat. Its behaviour is unchanged: it returns the cached hash when there is one, otherwise it calls `PyObject_Hash`, and it returns -1 only with an error set. The `probe_global` comment shrinks to note that interned names carry their hash. Tests should cover global lookups and `__annotate__` lookups on both sides of 3.12: a hit, a miss, and an error raised from a key's `__eq__`. Keyword matching should still give the same results.